Making a backup before a sync flushes the whole file system that holds it, which can be slow even when the backup is made only of hard links. Make the backup durable at the lowest cost: flush its folders, and flush the whole file system only when some file had to be copied.

Right now BackupData calls FlushFileSystem on the backup folder once CopyLibrary has linked or copied the library. That writes out everything cached for the entire file system, and the journal may not be saved before the backup is on disk whole. When every file is a hard link, no file data is new. Only the directory entries are, so flushing each folder with FlushFolder is enough. I plan a recursive walk that flushes each folder and uses lstat to check every regular file. A link count below 2 means CopyLibrary could not link it and made a copy, and that file's data still needs to go to disk. Only then do I fall back to FlushFileSystem. Using lstat keeps symlinks from being followed into folders outside the backup.

Some edge cases. If lstat fails, the whole flush reports failure. A failed subfolder flush fails the whole flush, but I keep walking its siblings. A link count of 1 on a regular file counts as a copy. It could also be a data file that was unlinked after the link was made, and then a full flush is still the correct choice. This frees the sync from waiting on a full flush before the backup is committed. The separate flush of the data folder then probably moves to run in the background while the handheld keeps talking. Tests should pin down three things. An all-linked backup should not take the whole-file-system flush. A backup with one copied file should take it. An unreadable entry should make the flush return false.